The profile editor dialog has no control for the profile's atomic-upload setting (upload under a temporary name, then rename). Users cannot turn it on or off from the dialog. It should appear on the misc page and load from and save to the profile like the other options.

Right now TFrmProfile::LoadControls copies each profile field into its widget, and StoreControls copies the widgets back. The last fields handled are DeleteRemote and Lowercase. THomeProfile already has an AtomicUpload field, but nothing in the dialog touches it, so the editor can neither show nor change it. I'm adding a ChkAtomicUpload checkbox, declared in the header next to ChkLowercase. CreateMiscPage creates it with the German label "Dateien atomar hochladen (temporärer Name, dann Umbenennen)", names it for lookup, and places it in the parameters group under ChkLowercase. In this file I only need one setChecked line in LoadControls and one isChecked line in StoreControls, matching how the other checkboxes work.

For tests, the fixture's Filled profile sets AtomicUpload to false, and ExpectSameFields compares the field, so the round-trip test covers it. The show test should check that the box is unchecked and has the exact label. The OK test should check that the box's value is written back into the profile.